When the linked workbook does not exist yet, the tracer draws the built-in example but then ignores the file. Saving the workbook later should draw its own curves without relinking. Each drawing should also leave the line style solid when it ends.

Today, when the workbook path cannot be read, the tracer reports failure and draws the built-in example: a helix, a circle and a diagonal. The style changes it makes are 0, 12, 2, and it stops there. The last style stays dashed, and the path is probably only watched once a read succeeds. So a user who creates or saves the workbook afterwards sees nothing change. I want the path watched whether or not the first read works. A watch on a file that does not exist yet probably fails, so I expect to watch the containing directory or re-arm on creation rather than rely on a file watch alone. I also want every drawing to finish by setting the style back to solid (0).

The style reset changes expectations elsewhere. The points test now ends with {12, 0}, and the centring test, which set no style before, now records {0}. In this test I pin down three things. Writing the example .ods to the absent path fires the traced signal with success within the wait. The row count becomes 99, and cell (99, 3) is empty, which shows that the workbook's own range was read rather than the example's.